The helper that runs a test with a fixed store thread count and restores the default afterwards lives in one test file only. Other container tests, such as the safety tests that expect a failed store to surface during the write itself, need it too, so it should be shared.

Today one test file defines its own small guard that calls SetStoreThreads(n) and resets it to 0 when it goes out of scope. The safety tests depend on the caller's thread storing chunks as it encodes them. When worker threads store them instead, a failed store may only be reported at Close. Those tests need the same guard, so I am moving it into this shared test header rather than copying it. It goes in namespace kwv::test, and I qualify the calls as kwv::SetStoreThreads. I also add the worker_pool.h include, which probably declares that function, so the header compiles on its own.

The local definition in the other file has to go, or the two will clash. The safety test that retries a failed chunk store should pin one thread. The out-of-space create test should then accept either kStoreOk or kStoreNoRoom from the write, while still expecting kStoreNoRoom from Close.